The audio decoders and their shared interface name their member functions in PascalCase (Open, Close, IsOpen, LengthFrames, Decode, Finished), along with the file-local helpers and the free functions that pick a decoder or check a file's extension. The rest of the code probably uses camelCase, so every caller has to switch styles whenever it touches a deck's decoder. The FFmpeg decoder, the mpg123 decoder, the adapter and the TrackDecoder interface should all follow the camelCase convention, and callers should use open, close, isOpen, lengthFrames, decode and finished. Behaviour must not change at all.

The FFmpeg decoder works in layers, and every layer uses PascalCase. Its anonymous namespace has QuietLibraryOnce and ErrorText. The Interrupt struct has Due, and it has Check, which is handed to libavformat as the interrupt callback. The private State has Open, Late, FlacFramesEnd, PrepareResampler, Convert, NextFrame and Refill. The public FfmpegDecoder has Open, Close, Decode and the private Fail. The same style runs through the TrackDecoder interface, the DecoderAdapter template, Mp3Decoder with its InitLibraryOnce, HasRiffHeader and CopyPipeToMemory helpers, and the factory functions MakeTrackDecoder, IsPlayableExtension and IsMp3Extension. Nothing is broken. The names just don't match the convention, and this is the only reason to touch the code.

The rename has to cover the whole decoder family at once. TrackDecoder's pure virtuals, DecoderAdapter's overrides and the concrete decoders' methods are bound together. The adapter forwards to decoder_ by name, so renaming only the decoders would leave it calling methods that no longer exist. Doing it in one step keeps every intermediate state compilable. I am also renaming the private helpers and State members, not just the public surface. Otherwise a single file would mix two styles, and a later reader could take that for a meaningful distinction.

Shadowing needs care. Once the members are called open and close, an unqualified open or close inside a member function finds the member and never reaches the POSIX call. The pipe copy in the mp3 decoder already writes ::open, and it is a free function anyway. The mp3 decoder probably closes memoryFd_ somewhere in close() or the destructor, though, and that call must be written ::close or it turns into a compile error. That still needs a look. In the FFmpeg file, ::stat is already qualified. State::open calls avformat_open_input and never a bare open, so that part is fine. Interrupt::check is only passed as a function pointer into interrupt_callback, so renaming it changes nothing about how libavformat calls it.

The adapter's open picks its path with a requires-expression that asks whether the wrapped decoder takes a cancel flag. If that check spelled a different name from the one the decoder really has, the else branch would be chosen. It would then call a one-argument open, which both decoders accept through their defaulted cancel parameter. So a slip in the requires clause could drop the cancel flag without any compile error. I'll make sure the clause and the decoders agree on open. The override keyword on the other adapter methods turns any other name mismatch into a compile error, which is reassuring.

Beyond these files, every caller of the decoders and the factory functions has to move too. That probably means the deck and loader code and the tests, and a build catches those. The header comments still say things like "once Open returns" and "Finished() turns true". They are harmless but now point at names that don't exist, so they are worth a follow-up touch.

Tests should show that nothing changed in behaviour. Opening a missing, empty or damaged file still throws MediaError with the same text. A FLAC with a forged sample count still reports the frames it really has. Decoding still pads short endings only up to kMaxPadFrames. I would also add a test that sets the cancel flag before opening through the TrackDecoder made by makeTrackDecoder and expects the cancellation error. That catches the adapter silently losing the cancel argument.